The server's backup directory check only refuses a backup directory that is the in directory itself. A backup directory nested inside the in directory, or one that contains it, still passes. Either nesting lets a peer's sub-directory name reach the backups, or lets a backup land on a received file. The server should refuse such a setup at startup with a clear message.

In checkParams the server calls qx_check_backup_dir_apart with sub_dirs set to false. That makes qx_backup_dir_place report SAME only. BELOW is checked only when sub_dirs is set, and a back_dir that contains the in directory is never detected at all. For a receiver this is wrong. It creates whatever sub-directories its peers name, so a backup directory below in_dir can be reached. A backup directory above in_dir means backups land among received files.

A plain bool cannot say "sub-directories are received", and that case needs its own message text. So I am replacing the bool with a three-valued use: left, sent, received. The place function also gains an ABOVE result, returned whatever sub_dirs says. Both canonical paths get a trailing separator before the prefix comparison, so "out" does not count as containing "out2" in either direction. The application's checkParams needs the same call, and the sender callers probably need a look so they pass LEFT or SENT.

Tests should pin down several cases:
- deep nesting in both directions
- nesting reached through links and through ".." components
- the root above the in directory
- sibling paths that share a prefix, in both directions
- a missing path, which stays APART
- the exact "received" and "lies above" message texts